The UI tests for the QM page and the KX page are set up in different ways today. The QM tests derive from a dedicated QM page fixture. The KX test builds its own host dialog and generation button, resets the device state itself and calls the display step directly. The QM write tests also manage the simulated port directory and the environment variable by hand. I want every page test to share one common UI fixture that hosts whichever page is needed and can add simulated devices. Then the setup exists in one place and new page tests are cheap to write.

At present the QM display, QM page and QM write tests all inherit from QmPageFixture and reach the page through m_page and the window through m_window. They call activate() to bring the window back to the front. The KX page test is a plain ::testing::Test. It owns a QDialog host and creates a c_kx_dialog and a "--//--" QPushButton at 670,0. It stores 1 into g_values_read and waits for the window to become active. Its tick() calls kx_display_step directly. QmWrites saves ZORVANE_PORT_DIR, creates a sim::PortDirectory, adds a QM48 device with serial "12345", and restores the environment in TearDown. The same harness work is done three different ways.

My plan is to move the QM tests onto the shared UiFixture from ui_fixture.h, which the KX test already includes. Each QM fixture's SetUp calls UiFixture::SetUp() and then host_qm_page(). The page becomes m_qm_page, the window m_host, and activate() becomes activate_host(). That naming makes room for a KX page in the same fixture. The other route would be a sibling KxPageFixture next to QmPageFixture, but that would keep duplicating the host, activation and state-reset logic. One fixture with a host method per page scales better.

In this file the edits are mechanical. I swap the include, give QmDisplay a SetUp that hosts the QM page, and rename m_page to m_qm_page in the lamp checks, the child QLineEdit scan and the bulk lamp check. In NoFocusWindowLeavesEverySettingAlone, activate_host() has to make the window active again, the way activate() did, or the catch-up step never sees a focus window. Elsewhere, QmWrites calls add_device(kComPort, DeviceModel::QM48, "12345") after UiFixture::SetUp() and before host_qm_page(), so the port directory and environment handling must now live in UiFixture. KxPageTest uses host_kx_page(), m_kx_page, m_gen_button and step().

The fixture must let tests that delete m_qm_page themselves set it to nullptr without a double free in teardown. That case is TeardownFreesThePagesLastTabFirst and TearingThePageDownWritesNothing. I should check that UiFixture resets the device state, including the values-read flag the KX test used to set to 1, in the same way as before. The existing assertions should pass unchanged; if they do, the shared fixture behaves like the old harnesses.